The sql command carries its own copy of reading the connection file and opening the database, separate from the report commands, so the two can drift apart. The report window's header also declares members nothing uses. Both should be tidied.

Today runSql reads the connection file itself, builds a ConnectionText, applies it and opens the connection. The report request does the same through a helper that is private to the report options code. I am making that helper public there and calling it from runSql, so an unreadable file gives the same "cannot read" error naming the file in every command. Keeping it in the report options code avoids a new file just for one function.

While tidying, I am also cleaning the report window header. lineList() exposes cds_LinhaProducao, and the private search(sql, multiple) declaration probably has no callers left. I still need to grep for both, and for any definition of search, before dropping them. A test should check that the sql command still outputs CSV and that a missing connection file still raises the error naming the file.